Output format handling in `scale` only knows PNG and GIF. The only conversion is GIF to PNG via `--format png`. Output naming checks and the recursive image search hard-code those two extensions. The format choice should name any supported output format, so conversion, naming and folder discovery behave the same for every format and are not special-cased to GIF.

Today the planning header declares PlanJobs with a `bool gifToPng`. Its implementation checks output names with a strcasecmp-based EndsWith against ".png" and ".gif", and OutputNamed picks GIF or PNG from IsGifFile. RunScale sets `gifToPng` only when the format is "png". That boolean cannot express converting to anything else. So I'm replacing it with a pointer to an image-format description, `const ImageFormat* convertTo`, where null means "keep the input's format". The header then has to include the format header.

Other pieces have to follow. RunScale passes FindFormat(args.format) unless the format is "auto". The planner asks the format table (FormatNamedBy, FormatOfFile, DefaultFormat) in place of its extension checks. FindImages accepts any extension the table knows. For an unreadable input or standard input, any known extension is accepted, and otherwise the name must fit the default format. A test should check that a stream from standard input converted to PNG but given a ".gif" name fails with exit 1 and writes no file.